Attaching a large customer search to a campaign, or generating an activity element's work for many participants, looks up each row's mail stop one at a time, which is slow on big runs. The mail-stopped customers and contacts should be readable once per run so bulk work stays fast.

Today the namespace offers only IsMailStopped, which takes a single customer and contact and answers for that pair. Anything that loops over tens of thousands of rows, such as the campaign attach or the element's generation, pays for that check on every row. I want a second entry point that reads every mail-stopped customer number from Kunder (Firma_MailStop = True) and every contact number from Kontakt (kontakt_MailStop = True) into two sets, one query each. I also want it to carry a checked flag, so callers can tell "nothing is stopped" apart from "we could not look".

I am splitting it into two overloads. One takes a Jet::Database, so tests and the bench can pass their own file. The other gets the database from DatabaseContext. That one returns an empty, unchecked result when modVersionCheck reports a schema older than 5.10 or when anything throws, and this should probably match how the existing per-row lookup fails. Tests should check both sets against a file where some customers and contacts are stopped. They should also check that an old-version file gives checked false. The callers in the attach and generate code still need switching over.